The converter window never says what its next save will do: save the one picture chosen on the main window, or convert every picture of a chosen folder. When a newly chosen picture quietly ends folder mode, the user gets no notice of it. The window should always show which of the two modes is active.

Today the app keeps FolderMode, SourceFolder and the other choices from the Choose Folders dialog, but nothing on the converter form shows them. TFrmFirst::CmdimageClick sets FolderMode to false whenever a new picture is chosen. That is correct behaviour, but it happens silently, so a user who set up a batch may not know it was dropped. I plan a word-wrapped label beside the status lines and one public method on the form that writes it from FolderMode. The method gets called at FormCreate, after CmdFoldersClick, and from CmdimageClick. A single method is better than each caller writing the caption itself, because it keeps the wording in one place, next to the other message constants.

The main window knows whether folder mode was on before it clears the flag, so it passes that as a boolean. The "ended" note then appears only on the first picture after a batch, not on every later one. A test should pin that sequence: single mode first; folder mode with the source folder named after choosing folders; the ended note on the next picture; and plain single mode on the picture after that.